Moving a track to another folder is not crash-safe. Today the file is renamed first, and only afterwards is its record in library.json read, changed and written back. If the process stops between those two steps, the library file still points at the old path. The moved file then looks new, and the id, content hash and acoustic data it already had are lost. The lock also only guards against other writers in the same process. The record's new location should be recorded durably before the file moves, as a single step that every other writer of the library file respects.

Right now `move_track_to_directory` renames the audio file with `fs::rename_noreplace`, moves a companion `.lrc` alongside it as a best effort, and only then takes `file_facts` and `read_track_tags` from the moved path. After that it locks the cache path, calls `read_library_cache_file`, finds the old record by `relative_library_path(root, source)`, copies `acoust_id` and `file_hash` into the answer, rewrites the entry's path, name, size and time, and calls `write_library_cache` under the lock. The ordering is the flaw. The file system change is made first and is irreversible, while the record change comes last and can be lost. A crash, a failed write or a competing writer in that window leaves library.json describing a file that no longer exists. The lock taken through `fs::lock_path` also only coordinates within one process.

The library file is moving to a single owner that applies a journal. The tag-edit path, the duplicates `save_fills` and `load_track_map` are all being routed through it, and this function has to follow. I'll use the owner's entry-update operation. It gets the old relative path, the source file, a callback that edits the found entry, and an action that does the actual rename. That way the entry's new state can be journaled before the action runs, and the owner decides what to do if the action fails. I could instead keep the direct read-modify-write and just reorder it, writing first and renaming after. That would still bypass the journal, race the other writers, and leave a record pointing nowhere if the rename then failed. Passing the rename in as the action keeps the two steps tied together.

The rename has to run inside that action, so everything the answer and the entry need must be known beforehand. That is fine because a rename keeps size, modification time and content. `file_facts` and `read_track_tags` can read `source` instead of `moved`, and `rel_path`, the id and the name already come from `moved` as a path. The lyric companion goes inside the action too. It stays best effort, and only the audio rename's failure is reported, as "move file failed: …". A move into the folder the file already lies in keeps its current behaviour as far as the rename goes; the comment says the file simply stays.

The logging should stay as it was. I need the owner to report back a few things: whether the cache failed to read, whether a file existed, how many tracks it held, the index of the entry if found, and any write error. With those I can reproduce the same `[ERROR]`, `[DEBUG] 查找缓存`, found-index, `保存缓存失败` and not-found messages, and set `from_cache` only when an entry was found. If the operation itself fails, meaning the rename, the error goes back to the caller unchanged.

Edge cases need a look in the owner rather than here. When no entry matches, does the action still run? It must, since the move is wanted regardless, and the later `!from_cache` branch then fills in the hash. If the rename fails after the entry was journaled, the journal must not leave the new path in effect. A cache that cannot be read should still let the move happen, as it does today, with the error only logged.

A test should pin down four things. After an interruption between the journal step and the rename, the entry still resolves correctly on the next load. When the rename fails, the entry stays at the old path and the error text reaches the caller. A found entry keeps its id, `file_hash` and `acoust_id` while gaining the new `rel_path`, size and time. A move with a missing or unreadable library file still moves the file and reports a result computed without the cache.